The IQ streaming API has both a float and a double getter, but nothing holds vzGetIQ_64f to the same behaviour as vzGetIQ_32f. A caller who asks for doubles should get exactly the samples the float getter would have given for the same stream, each one widened to double. It should write exactly one block of interleaved I/Q values and nothing past it. This matters because applications pick the precision they want and should not get different data, or a buffer overrun, depending on which getter they use.

The tests drive the stream with a virtual clock. StartHeld pins the clock, starts acquisition asynchronously and returns the virtual time of the 'T' frame, so that BlockCompleteMs(t0, n) tells me when block n is ready. The float getter is covered through this harness. The double getter is probably not, and its output may not match the float path sample for sample. I want a test that compares the two directly, and that means starting the same stream twice within one test.

The simplest comparison runs a stream with a fixed tone, reads the first block with vzGetIQ_32f, aborts, starts again with the same centre, decimation and bandwidth, and reads the first block with vzGetIQ_64f. Every double must then equal the corresponding float cast to double. That is a stronger check than comparing against a tolerance, and it is what "widened" means. To catch writes past the end, I size the double buffer one element larger than 2 * block and fill it with 99.0. The last element must still be 99.0 afterwards. I also check that a late sample in the float block is nonzero, so the test cannot pass when both getters return zeros.

Restarting inside one test exposes a harness problem. Frames from the first run may still sit in the analyzer, and the second StartHeld could pick up a stale 'T' frame or stale data. So StartHeld should clear the analyzer's frames before it pins the clock. This is harmless for the existing single-start tests. If the double getter disagrees with the float getter, its implementation then needs fixing to widen the same samples.